In the TOML editor, when a strict-mode edit rewrites a string value in place, the edit still records its model as changed. The model already matches the new text, so that flag is wrong and probably makes the edit handle its model as if it had drifted from the text. An in-place string rewrite should leave the model counted as unchanged. The unused copy of the strict setting the editor keeps should also go.

Today `TOMLEdit::Step` applies a mutation with `ApplyOne`. If a value splice comes back, the edit is still exact, and there is no earlier change (`before_` is empty), it tries `ReplaceValue`. That helper calls `toml_internal::ReplaceString` on `model_` and `doc_.src`, and on success it also sets `model_changed_ = true`. `ReplaceString` updates the model together with the text, so afterwards `model_` is still what the strict reader would make of the current text. Setting `model_changed_` there says otherwise. I still need to check every reader of `model_changed_` to confirm the flag is meant only for steps that really leave the model out of step. The fix is to call `ReplaceString` directly in `Step` and drop the helper. I prefer that to keeping the helper without the flag, because a one-line wrapper with no extra effect adds nothing.

The class also stores `strict_`, which only records the constructor argument. All the logic reads `exact_`, which starts from the same value, so I remove `strict_` and fold its meaning into the comment on `exact_`: the strict reader built `model_`, and every step since has kept it exact. A test should apply one strict-mode string replacement and check that the text changes and the model stays matched and is not flagged as changed. A second test should check that a non-string value, or any edit after `before_` is set, still goes through the text-splice path.